If PDFInit is called on a generator in the middle of a document, the page count and the per-page content streams stop matching, and PDFEndDoc goes ahead regardless. The re-initialised generator should report no pages. Finishing that document should then fail with a clear error instead of writing a broken file.

PDFInit clears contentObjs_ and links_ and resets currentPage_, but it leaves nbPage_ untouched. After a mid-document re-init, PDFNbPage probably still reports the old count. PDFEndDoc takes P from pageCount_ and only checks that pageWidths_ has at least P entries. Because pageWidths_ is probably not cleared by PDFInit, that check passes. The code then goes on to stampWatermark and to writing the last content stream while contentObjs_ is empty, so it indexes streams that no longer exist. I will reset nbPage_ to -1 in PDFInit, the same way it resets the other per-document state.

In PDFEndDoc I will add a guard next to the page-size one: if contentObjs_ holds fewer than P entries, fail and say that PDFInit ran after PDFBeginDoc. It must come before stampWatermark, which probably touches the page streams. I am not clearing pageCount_ or the other state, so that PDFEndDoc itself still refuses the broken document. The test should call PDFInit after PDFBeginDoc, then expect PDFNbPage to be -1, PDFEndDoc to return false, and lastError to mention "content stream".